The inspector only reports whether an object has domain data, as a bare true or false. The AEC domain data read from instances and type groups never shows: type ids, source type, subtypes, owner history, type object and shared geometry references. It should appear in each object's description, so models can be checked against what was written.

Today ObjectDescription::Begin writes "DomainData" as object.DomainData() != nullptr and stops there, so nothing inside the domain data reaches the output. I want Begin to hand the domain data to a describer and store whatever comes back as its own field, "AECDomainData", next to the existing boolean. That boolean stays, so current output is unchanged. Several families of interfaces can carry domain data, and Begin runs for all of them, so that is the one place to do it. Putting it in each area describer would repeat it.

The describer needs the universe's owner histories, so ObjectDescription takes an optional pointer to the describer. Left null, only the boolean shows. If the describer returns null, for domain data it cannot interpret, the field is left out. The describer also gets *this, probably so that the ids it names, such as the type object, are followed by the walk. ObjectDescriber must own the describer, built from the universe, and WalkFromRoot and ListAll must pass LoadUniverse(), which means ListAll needs a non-const producer. The instance reader also has to attach IAECObjectData. Tests should check that the instance and type-group fields appear exactly as written, owner history included.